The idsnap frame layer still keeps its document crop rectangle in the old Delphi-style TRect type. The rest of the code is moving to the renamed rectangle types Rect and FloatRect. The frame layer's crop accessors should take and return the new type, so that callers and tests agree and build again.

Right now TIdsnapRectLayer stores FCropRect as a TRect, and CropRect and SetCropRect hand that type in and out. The other code is being renamed around it. TFloatRect becomes FloatRect in TImageLayer, and TResamplerKind::rkDraft becomes ResamplerKind::Draft. UpdateIdsnapLayer now takes croper.GetIdsnapRect into a Rect and reads layer->CropRect() as a const Rect&. The test compares CropRect against Rect{100, 500, 1100, 2500}. If the layer header keeps TRect, those call sites no longer agree with it.

I change the member and both accessors to Rect and leave everything else in the layer alone. TRotateRect and its TPoint corners keep their names for now. Renaming them belongs to a separate pass, and I should not mix it in. I could add a type alias instead, but that would only keep the old name alive. I still need to check that GetIdsnapRect really returns Rect. The existing frame test, with its crop equality and the zoom it derives from Height(), should pin the behaviour down unchanged.